Every line pass that is just one function applied to the line carries its own boilerplate. There is a small LinePass subclass that forwards Apply to the function, plus a Make…Pass factory declared in the pass's header. That is eight near-identical wrappers and factories, and they make every pass header include line_pipeline.h and <memory> when the headers only need to declare a function on std::string. I want the pass files to hold only their line functions and tables, with the pipeline itself deciding how each function becomes a pass. The run order and the behaviour of each ticked option must stay exactly as they are now.

The LinePipeline constructor builds passes_ in a fixed order from the ticked options: 1, 2, 8, 12, 13, 4, 7, 9, 10, 11. Eight of those entries come from Make…Pass factories, such as MakeLeadingBlanksPass and MakeColourCodesPass. Each factory returns a private LinePass subclass whose Apply only calls a free function like RemoveLeadingBlanks or ShortenColourCodes. That pattern is the cause of the bloat: every pass header depends on the pipeline to declare its factory, even though the line function is the real interface. The user replacement and removal passes (options 12 and 13) differ because they capture texts and encoding, so they keep their own factories.

I plan to write one wrapper once, in the pipeline's anonymous namespace. It is a class template taking a pointer to a function of type void(std::string&) as a non-type parameter, with Apply calling that function, plus a small helper template that returns it as a unique_ptr<LinePass>. I prefer this to a single class holding a runtime function pointer or std::function. The template parameter binds the call at compile time, so each pass is still its own stateless type and the call can be inlined, as the hand-written classes allowed. Each function must have exactly that signature. The eight do, and they are not overloaded, so taking their address is unambiguous.

In the other files, I delete the wrapper classes and factories from each pass source. I also drop the factory declarations, the line_pipeline.h include and <memory> from each pass header. Some pass sources probably relied on those headers coming in through their own header, so their includes still need a look. Some tests now call the line functions through a testing::Applied helper. A test should confirm that the pipeline's order and its output for each ticked option stay unchanged, especially 4 running after 12 and 13.